When a document line that feeds the stock card is edited, its stock card row is deleted and a fresh one is created. The row gets a new id and so loses its place among the other movements recorded on the same day. Rewriting one line can therefore reshuffle the order of same-day entries, which confuses anyone reading the card and may affect order-dependent figures. Editing a line should leave its row where it is and only refresh its values. A row should still be created when the line had none, and removed when the line's item no longer keeps stock.

Today `StockCard::rewriteLine` calls `removeLine` and then `writeLine`. Whatever those helpers do internally, the effect is that the `item_history` row for a given `tran_type`/`tran_id` is thrown away and inserted again. The new row gets a new id. Rows of one day are probably ordered by id after `trans_date`, so an edited line drops to the end of its day. That is the bug: the identity of the row is lost on every rewrite.

I want a single statement that updates in place. I'll build it from CTEs. `prm` casts the bound type, line, user and stock-type values. `line` reads the source line joined to its header and to `item`. It only yields a row when the item's `item_type` equals `EntityItem::INVENTORY`, and it maps the quantity into `qty_in` or `qty_out` depending on `lines.stockIn`. `kept` updates the existing `item_history` row from `line`, bumps `version` and sets `updatedBy`/`updatedTime`. `gone` deletes the row when `line` is empty. The final insert runs only when `kept` returned nothing, which covers lines that had no row before. One statement keeps this atomic. It also avoids a select-then-branch in C++ and reuses the column names already carried by `Lines`. I'll run it through the existing `run` helper with bound parameters.

The edge cases. When a line changes to a non-inventory item, `line` is empty, so the update touches nothing, the delete fires, and the insert's cross join yields no rows. When the item stays inventory but no row existed, `kept` is empty and the insert fires. A null `userId` (`HYXEntity::NoValue`) should bind as a typed null int. `qty_remain` is set to 0 on insert only. An update leaves it as it was, so whatever recomputes running balances still has to be called by the callers as before; I should check that they do. Data-modifying CTEs see the same snapshot, so `gone` and `kept` don't observe each other, and they are mutually exclusive anyway.

Tests should pin down four things. Rewriting a line keeps its `item_history` id and its position among same-day rows, and updates the quantities, price, number and date. Switching the item to non-stock removes the row. Rewriting a line that had no row creates one with version 1. Version increments on each in-place rewrite.